Quiz authors often drop in photos far larger than the board ever shows, which bloats the built player, web page or SCORM package. When writing a quiz with build, html or scorm, authors want a --fit-pictures option that shrinks oversized pictures first. Commands that write no quiz should reject the option.

Today the command line knows only help, strict and csv as flags, and planFrom hands every picture to planQuizResources exactly as read. Nothing reduces size, so a quiz with large camera photos yields a large executable or page. I want a fitPictures field on CommandLine, set by --fit-pictures and accepted only for build, html and scorm, the three commands that write a quiz out. check and extract should keep failing with "unknown option --fit-pictures" rather than silently ignoring it. The usage texts for each command and the overall usage need the option too.

The parser test should pin down a few things. The option is accepted in any position, both after -o and before the input. Commands that take it report no error, and the ones that refuse it report that exact message and leave fitPictures false. A plain build leaves it false. One table of argument rows covers all of this compactly. The resizing itself belongs elsewhere, behind planFrom, and html or scorm given a built .exe should refuse the option, since there is no description to fit.